The events options page looks up its conflict warning text and caption through a global resource-string loader. Other options pages and the map code are moving to a string table that their owner passes in. This page should do the same: whoever builds it hands it the strings it needs, and it shows the same warning from those strings. That lets the page be built and tested with its own strings, and it stops depending on global state.

Today COptionsEvents::DoDataExchange, when saving, checks that the exchange has not already failed and that values_.HasConflict() is true. If so, it shows a message box whose text and caption come from services::LoadResourceString(kIdsEventConflict) and kIdsEventConflictCaption, and then it fails the exchange. That call reaches into process-wide resources, so the page is hard to test and does not match the compass and thermal pages, which now read strings from a passed-in services::StringTable. I'll give the constructor a StringTable parameter taken by value and moved into a strings_ member. I'll initialise it last, after values_, so the initialiser order matches where I declare it in the header. The message box call then uses strings_.Text for both IDs. Its flags and the following pDX->Fail() stay the same, and the string_resources include goes away while <utility> comes in for std::move.

The header needs the new member and its include. Every place that constructs COptionsEvents has to pass a table, probably the same one the compass page gets, and I still need to check where that is. A test should build the page with a table holding known conflict strings, force a conflicting value set on save, and check that the box shows exactly those strings and that the exchange fails. When there is no conflict, or when loading rather than saving, no box should appear.